The benchmark result table has two problems. A fractional ratio target such as 1.5 is shown rounded in the missed-target text, so the reported limit is not the real one. Per-row notes never appear in the printed output. Both should be reported accurately so readers can interpret the results.

MissedTargets builds its "ratio <= …" text by formatting row.maxRatio with "%.0f". That drops any fractional part, so a limit like 1.5 is printed as a whole number. A failed row then reports a threshold that differs from the one actually checked, because the comparisons use the unrounded row.maxRatio. Switching the format to "%g" shows the value at its natural precision: whole ratios still print without a decimal point, and fractional ones keep their digits. I prefer that to a fixed "%.1f" or "%.2f", which would add noise to integer targets.

Print writes one line per row and then stops, so row.note is carried but never shown. I'll add a pass after the table that prints each non-empty note as its own paragraph, prefixed by the row name. That keeps the columns aligned and avoids a wide note column that is empty for most rows. I still need to check where note gets filled in. A test should pin down a fractional maxRatio appearing unrounded in MissedTargets, and show that notes print while empty ones are skipped.